The workflow meta-template extend data still reports its failures with the older FlowDefCode::GeneralFailure() code. Sibling workflow meta classes are moving to the KEL error-code scheme. This file should raise the same code through WFMETA_FAIL so callers see one consistent failure code, whichever meta class produced the error.

Today CWfMetaTemplateExtendData fails in three places through WFMETA_FAIL, each time passing FlowDefCode::GeneralFailure(), a call that yields the code. GetScriptMappingInfo fails when m_scriptMapping is null. AddElement fails when emplacing an element under its key finds that key already present. LockTemplate fails when m_template cannot be locked. The related meta classes (script, event mapping, process, transition) are all switching to KELCode::GeneralFailure, so this file would be the odd one out. Anything that inspects the code would then see mixed values depending on which class failed.

The fix is to use KELCode::GeneralFailure at all three sites. It is written as a plain value with no call parentheses, matching the other files. The function names, messages and conditions stay as they are, so only the reported code changes. I should check that KELCode is visible here through an existing include, probably the failure header. The process file needed an extra include, but that was for its integer parsing. A test should trigger each of the three failures and assert that the code thrown is KELCode::GeneralFailure.